Loading a registration silently throws away whatever the user typed but has not saved. The program should ask first, and keep the list unless the user agrees. Save and load also misbehave on odd inputs. Saving onto a named pipe replaces it. Loading a pipe can hang. Binary junk and absurdly large files fill the list with garbage. A small registration saved onto a full disk can look successful. And every write error is reported as a full disk. Each case should be refused or reported accurately, and the file on disk and the list in the window must stay as they were.

Today `OnLoad` goes straight to the file dialog and then replaces the list with `ResetContent`, even when `m_bModified` is 1. Typed entries vanish without a prompt. I want a Yes/No question, "Ungespeicherte Änderungen verwerfen?", before the dialog opens. Anything but Yes returns with nothing touched. Asking before the dialog, not after, means a user who wants to keep their edits never has to pick a file first.

On the save side, `SaveThrough` writes in 64 KiB chunks and relies on `commit()`. A registration smaller than the device buffer is never written until commit, and commit does not report a failing flush. So a small file on a full disk probably goes unnoticed. The only reason the dialog test reached the disk-full message was that it built a list over 16 KiB against a 4 KiB limit. I want an explicit `flush()` and, on Unix, `fsync`, both before commit, so errors surface while the temporary file can still be cancelled. The other problem is that `WriteFailed` maps straight to the "voller Datenträger" text, whatever the cause. I'd rather read errno right after the failing call and sort ENOSPC, EFBIG and EDQUOT into a separate `DiskFull` result. Everything else stays `WriteFailed` and shares the plain "konnte nicht gespeichert werden" message with `CannotOpen`. That is why `SaveThrough` clears errno before each write.

Pipes and device nodes need their own result. QSaveFile renames its temporary file over the target, which would destroy a FIFO. Reading a FIFO blocks until a writer shows up. A path-based check covers the common case and gives `NotAFile` for both directions. For loading on Unix I also want to open with O_NONBLOCK and `fstat` the descriptor. That way a pipe that takes the name between the check and the open cannot hang us. I then clear the nonblocking flag and hand the descriptor to QFile. A directory keeps mapping to `CannotOpen`, as it does now.

Content checks belong in `Read`, not the dialog. Bytes that no text file contains, and more than `kMaxEntries` (100,000) entries, should set a refusal on the content. The dialog then shows its message and returns before `ResetContent`. The limit must be inclusive: exactly `kMaxEntries` entries still load. The encoding test pins that down, and also checks that UTF-16 files with a BOM in both byte orders read the same as the cp1252 original. That keeps the binary check from rejecting legitimate UTF-16 files.

For the dialog test I can shrink the list to 14 entries and the size limit to 100 bytes. This exercises the buffered case the old test avoided. A FIFO created with `mkfifo` goes into the save sequence and into the load sequence, and afterwards it must still not be a regular file. A file with two NUL bytes after the club header, and one with `kMaxEntries + 1` empty entries, cover the two refusals. Since the list is modified, every load now asks first, and the expected message list gets the question in front of each load outcome. The list must still hold 14 entries at the end. The first test, which loads over a typed participant, needs a scripted Yes and now expects that one question.

A few things still need a look. I should confirm that `msgbox::Show` with YesNo returns an answer type comparable to `msgbox::Answer::Yes`. I also need to check what the scripted `messages.answers` form `{5, Yes}` means to the fixture. And I should make sure the other callers of `SaveResult` and `LoadResult` handle the new values.